On a slow security key that holds many passkeys, listing relying parties (-L -r) or passkeys (-L -k) fails partway through with a receive error. The per-key wait, sized for a single request, runs out over the whole walk through the entries. The application also ends any captured run after two minutes, so a long listing would be cut off even if the tool kept going. These listings should finish on such keys, with the time allowed scaled to how many entries the key actually has, while quick keys and other commands stay as fast as they are now.

Right now list_relying_parties and list_passkeys open the key through open_for_listing with captured_timeout_ms and run read_relying_parties or read_passkeys directly. libfido2 applies the device's single timeout to the whole enumeration, not to each request. A key that answers each request slowly and holds many resident credentials therefore runs out of time in the middle of the walk. The caller then gets FIDO_ERR_RX, which goes out through fail_with_retries as a plain failure. Raising the fixed timeout for everyone would slow the detection of a dead key on every listing, so I want the allowance to depend on the key.

The key can say how big the job is. fido_credman_get_dev_metadata returns the number of existing resident credentials, and no listing has more entries than that. Timing that call also shows how fast this key answers. The call costs three requests: key agreement, PIN token, and the counts. So in the anonymous namespace I add allow_for_listing. It measures that call, passes the count, the elapsed time and the request count of 3 to enumeration_timeout, sets the result with fido_dev_set_timeout, and extends the run's own deadline by that timeout plus captured_timeout_ms through extend_run_deadline. If the metadata call fails, that error is returned and reported the same way a listing error is. I still need to check that enumeration_timeout stays within the 30 minutes the tool may give a listing, a minute under the 31 the application now allows. The application has to change in step: deadline_for gives listing_run_deadline of 31 minutes to argv of the form -L -r or -L -k, and run_deadline stays for everything else. set_run_deadline becomes a forced override for tests.

For relying parties I always size the timeout first, because the listing walks every entry. For passkeys I do it differently. Most parties have few passkeys and the first attempt usually fits, so probably the extra metadata and PIN-token requests are not worth paying up front. I keep the first attempt as it is and retry only when it fails with FIDO_ERR_RX after at least nine tenths of captured_timeout_ms has passed. A receive error that comes back quickly is a different fault and is not retried. The retry clears the partial result and reopens the key. A fresh channel matters here: the late answer to the abandoned request could otherwise be read as the first answer of the new one. Because dev is reassigned, it can no longer be const.

The fallback after an empty passkey list, which reads the relying parties to detect a shortened ID, also walks every party. It gets allow_for_listing before read_relying_parties too, and the fallback still only runs when that sizing succeeds.

There are other costs to watch. Each reopen adds a getInfo through open_key, so open_for_listing now relies on the getInfo libfido2 already read while opening. It checks fido_dev_supports_credman and fido_dev_has_pin directly, and does the second read only when may_rewrite_commands says the command bytes depend on the options. One edge case is a key with zero credentials, which should still get a usable timeout, not zero; enumeration_timeout needs a look for that. Another is a key slow enough that the sized timeout hits the cap.

Tests should use a slow virtual key with many passkeys. On it, -L -r and -L -k should both succeed where they fail today. The passkey retry should happen only on a late FIDO_ERR_RX, and only once, on a reopened channel. A metadata error should be reported. On the application side, deadline_for should return the long deadline only for -L -r and -L -k, and the timed-out message should name each run's own deadline.